A plugin whose main script never returns, or runs far too long, can freeze the whole application. The engine is supposed to stop it at its time limit, but the host has nothing beyond that to fall back on: if the script gets stuck anywhere the in-engine limit cannot reach, the host stays blocked. Running a plugin should never hold the application much longer than its configured time limit. A plugin that overruns should be disabled with a logged reason and taken out of the menu. URLs the script opens must still open.

Right now CPluginManager::run calls plugin_run on the plugin handle directly, in the host's own process, and returns whatever string comes back. The only guard is the engine's per-run time budget. If the script stalls in a way that budget cannot interrupt, the UI thread just waits. Nothing on the host side notices the overrun, so the plugin stays enabled and can do it again the next time someone picks it.

The engine now offers plugin_run_isolated. It forks the caller, runs the script in the child, and kills the child if it has not answered within a timeout. I use that instead of adding some watchdog thread here, because a thread cannot safely break into a Lua state that is stuck, and a process can always be killed. For the timeout I take plugin_engine_time_limit_ms plus a grace of 1000 ms. The child still enforces the engine's own limit, and the extra time covers starting the child, so a normal in-engine overrun shows up as a failure, not as a kill. The result string is malloc'd, so I free() it whether or not the run succeeded. I only read it on PLUGIN_RUN_OK.

There is a catch with URLs. app_openURL runs inside the child, where opening a URL would do nothing for the user. So it first tries plugin_emit_url, which hands the URL back to the parent, and it only falls back to openUrlText when it is not inside an isolated run. On the parent side, a small callback opens each URL it receives. According to the header, global changes the script makes during such a run are not kept, which matches that comment. On PLUGIN_RUN_TIMEOUT I disable the plugin: I record the reason through plugin_disable, log a warning, reload the context, bump m_generation, emit pluginDisabled, and ask for a menu update. A test should check three things. A script that loops forever returns an empty string after roughly the limit plus the grace and gets disabled. A normal script still returns its text. A URL opened from the script reaches openUrlText exactly once.